The address check's `--ausgabe` can be pointed at a database file of a data folder, such as `Dat_D.ppp` or `Strassen_D.ppp`. The export already refuses this, but the address check writes over the database. Neither command refuses an output that is a FIFO, a device or a folder. A FIFO sitting under a database name can also make commands like `strassen-zaehlen` or a street export hang instead of failing. Every output should refuse database files and non-regular files with a clear message, leaving them untouched. Reading a database that is not a regular file should fail at once.

At the moment the output check, ZielModus, does little. It stats the target, returns false if the target is missing, and otherwise only refuses a target that has no write bit. A device, FIFO, socket or folder passes that check as long as its mode has a write bit, and the write then goes ahead against it. On the reading side, RecordsEinlesen and RecordsBlockweise open the database with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so a FIFO under `Strassen_D.ppp` blocks the command indefinitely. The lock in SchreibSperre opens the database name the same blocking way, so it can hang there before any reading starts.

The cause on the read side is the blocking open, not the later read. So I want one helper, LesendOeffnen, that opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not S_ISREG. A folder gets the usual EISDIR text, and anything else gets a "keine normale Datei" message. Once the file is known to be regular, the helper clears O_NONBLOCK so the existing read loops behave as before. Checking with stat before opening would leave a gap, because the name could change between the stat and the open. Checking the descriptor we actually hold avoids that. SchreibSperre only needs O_NONBLOCK added, since it already fstats what it opened.

For output, the non-regular check belongs in ZielModus, because every writer already goes through it. Adding it there covers both the export and the address check. The database-name refusal is different: it depends on knowing the data folder, and the export already has it. AdressListeSchreiben therefore needs the Datenbestand passed in so it can refuse the same ".ppp" names the export refuses. That changes its declaration in the header and every caller, which still need a look and an update.

There are a few edge cases. The target may not exist yet; stat fails, and ZielModus returns false as before. Creating a character device with mknod usually needs privileges, so the test can only try it and include the device case when the call succeeds. It uses makedev(1, 3), which needs sys/sysmacros.h. The address check should refuse a database file before writing anything, so the file's bytes stay exactly as they were.

The test should cover three things. First, the address check with `--ausgabe` on `Dat_D.ppp` and on a 126-byte `Strassen_D.ppp` exits with status 1 and says "ist eine Datenbank-Datei", and both files keep their contents. Second, for a FIFO, a folder and, where possible, a device, both `export --was plz` and the address check exit with status 1 and say "keine normale Datei", and afterwards the FIFO, folder and device still exist as they were. Third, after `Strassen_D.ppp` is replaced by a FIFO, `strassen-zaehlen` and `export --was strassen` both fail promptly with "keine normale Datei" instead of hanging.